The settings pages' text prompts, such as "Blacklist IP" and "New directory", open with no owner. The user can still click the settings window behind them, and the prompt can end up hidden behind it. These prompts should be modal to the settings window and stay in front of it.

At present PromptForText takes only a caption, a label and a field id, and calls ShowFormDialog(form). ShowFormDialog then passes nullptr as the parent to DialogBoxIndirectParamA, so the form is a free-standing top-level dialog. Nothing disables the settings window while the prompt is open. SettingsPage::AddToBlacklist and DirectoryPage::CreateFolder both rely on this prompt.

I will give PromptForText the page's HWND, and ShowFormDialog an owner parameter. The page is a child window, so I resolve it with GetAncestor(page, GA_ROOT) before passing it as the owner. ShowFormDialog's header is shared and has a windowless build, so the owner goes in as void*. That build's stub then just ignores it. Since the dialog helpers now live under desktop/, every include of them moves from foundation/ to desktop/. Callers pass window_.

A test should check three things. With an owner, GW_OWNER on the open dialog is that window and the window is disabled. After the dialog closes, the owner is enabled again. With a null owner, the form still stands alone.